Three places judge whether a saw tooth is usable: the viewer's take-back, the tooth editor's send guard, and the drawable check. Each applies different rules. The editor accepts a saw with fewer teeth, and the checks differ on gullet radii. They should all apply one shared rule of a tooth that can be cut and refuse with the same reason.

Today frmViewer::SetToothInfo builds its own refusal. It requires a positive diameter and at least four teeth. For the gullet it accepts either a GulletRadius or both the first and second radii, whatever the ToothStyle. ToothNotDrawableReason does check the radii per style. frmToothEd's ToothSendReady wants only more than zero teeth, besides a positive diameter and a GulletRadius or both the first and second radii. So a saw can pass one guard and fail another. Worse, hidden radii left over from another style can satisfy the viewer for a Square Back. Rather than patching each check, I'll route all three through one ToothCutFault in features/ToothCut. That function also covers limits such as the tooth count that can be drawn and teeth standing outside the bore. The viewer keeps showing the returned reason in its message box and returns false.

The editor's SendReady stops calling the static ToothSendReady and shows the reason itself. ToothNotDrawableReason appends a period. Tests should pin exact texts, for example "Diameter must be greater than zero". They should also check that two radii from another style no longer pass a Square Back.